Importing a CSV file gets very slow when many lines each open a surrounded field that is never closed before the end of the file. Every such line looks ahead to the end of the file, falls back to the older one-line form, and then the following lines are read again. The work grows with the square of the line count. Reading should stay linear and give the same records.

Today `ReadCsvRecord` feeds the first line to `TCsvRecordParser`. While the result is `NeedsMore`, it keeps reading lines. When the file ends first, it reports `NotStandard`, and the older form takes only the first line as the record and has the later lines read again. With n such lines, that means roughly n²/2 lines read. Between lines the parser is always inside a surrounded field, and what it does next depends only on the lines that follow. So a look-ahead that has passed the start line of an earlier one that hit the end of the file must end the same way. I can stop it there.

The memory has to outlive one call, so it belongs in `TTextFileReader`. It stores the smallest such start line, and 0 means none has been found yet. The parser needs a separate `OpenAtEnd` result so that only a field left open at the end of the file is noted, and never a stray surrounder. `LinesRead` cannot measure the work because it drops lines that are given back. I want a separate count of every line returned. The test should use thousands of `x",y,"z` lines and check that the records and fields are unchanged and that the lines returned stay within a small multiple of the line count. It should also cover the mixed layouts.